Opening the purchase report is slower than it should be. Before page 1 can appear, the report works out the footer's net total and units, and that means a full pass over every selected purchase. The footer is on the last page, so the user waits for figures they cannot see yet.

The totals should be worked out only when the pages reach the footer. It should happen once for both captions and print the same figures as before, whether the preview pages on its own, is saved as PDF or is printed.

If the connection is busy, the totals should wait until it is free. If computing them fails, the user should see a critical message under the report's title, just as for a failing read, and the preview should stay open with the pages laid out so far.

Right now `purchaseReportSettings` calls `purchaseTotals(cnn, criteria)` straight away and sets Label18 and the units line (Label22 when detailed, Label20 when not) as plain captions. So the settings cannot even be built until every selected purchase has been read. The pager already shows page 1 early and pages the rest in blocks, but this one eager query in front of it undoes much of that on a large selection.

I want a caption whose text is a callable, bound to the connection it will read from. The pager then resolves it the first time it lays out the section that holds it. The settings gain `setLateCaption`, which stores the connection and its open token next to the callable. In the purchase settings, both footer captions share one lazily filled `optional<PurchaseTotals>` behind a `shared_ptr`, so the pass runs at most once. I considered replacing the captions with the layout's own report-footer functions, since the pager already keeps running totals. But these totals come from `purchaseTotals`, which the list window also uses, so the report would stop sharing one source of figures. Computing the totals on another thread is not an option either, because everything goes through a single connection.

Other code has to change to match. `applySettings` has to let the last caption set for a label win, whether it is late or plain, so a late caption clears a plain one and the reverse. `prepareReport` used to copy captions and hidden controls one by one, which would drop the late part, so it should append the opener's settings whole. Inside the pager, each prepared label carries a pointer to its late caption, and the section is marked so the callable runs when the section is first laid out. A failure there has to end the paging the same way a failing read does.

The awkward case is a busy connection. Another statement, such as a long query under a progress handler, can let events run in its middle, and a paging step can fire there. The late caption must not run a query on top of the one in progress. Instead the pager should report `waiting()` without having `finished()`, and resolve the caption on a later step. Paging past the last page, or moving back to it with `setPage`, must not compute the caption again. A short report whose paging finishes before the preview shows has to surface the same error before the window appears.

Several tests should pin this down. The helper `countingLateCaptions` wraps each late caption so it counts how many times it is computed. With 1500 purchases, page 1 should show the reporting date while the count is still 0. Then, whether the preview finishes paging, is saved as PDF or is printed, the count should be exactly 2, the last page should carry the formatted net and "Units : 4500", and turning to the last page should leave the count at 2. The PDF text should be checked too, where pdftotext is installed. A separate pager test steps from inside a progress handler. It checks that the pager waits with no caption computed after 120 rows, and that one more step computes it once.

For failure, a late caption that queries a missing table should produce one critical box titled "Purchase Report" that names the engine's error. This should hold for both a long report, failing as it pages on, and a short one, failing before the preview shows. In both cases the preview should stay open, stop paging and be closable cleanly.